The song list's web-search items (Google, Niconico, YouTube) are shown in the player menus but cannot be chosen. Releasing the search tab does nothing, and right-clicking it opens no menu. Users who want to look up the song they have selected have to copy the name and search by hand. Wire the song-list searches and the search tab into the browser's web search. The tab's menu should let the user pick what the search window proposes this time. Bookmark-list saving should go somewhere until the bookmark collection exists. Its two browser-tab menu items should stay visible but disabled for now.

Right now buildPlayer disables four player menu items in a loop: GoogleItem, NiconicoItem, YoutubeItem and MoveOrCopyItem. The comment explains that their windows don't exist yet. The browser side now has a web search to offer, so the three search items can go live. Only MoveOrCopyItem keeps waiting for the song collections. buildBrowser currently takes no clock, and BrowserUi is built without one. The search waits need timers, so I'll compute the Clock once in the constructor, falling back to Clock::system() when none is given. Then I'll pass the same one to both buildPlayer and buildBrowser, so tests that inject a clock drive both sides.

For the wiring I'm adding a connectWebSearch step, called after connectPlayerAndBrowser. BrowserUi needs a way to ask for the current song name. I'll give it a lambda over the SongList. It uses the first selected row, or the focus row if nothing is selected, and strips the path with SongPath::baseName. The SongList's songSearchRequested signal carries a SongSearchSite, while the browser speaks WebSearchSite. I'd rather not make the player depend on browser types, so a small webSearchSiteOf mapping lives in the anonymous namespace. Google falls through to the default return, which also keeps the compiler from complaining about a missing return. The search tab's menu emits searchProposalChosen with an int. I'll cast it to SearchOptions::Proposal. The menu items are listed in the same order as the window's proposal choices, and that correspondence is what keeps the cast valid. Still, I should look at the enum to confirm it really matches.

A plain release of the search tab should open the window too. onTabReleased gets a SearchTab case that calls openWebSearchLater with no proposal. The search options need loading. I'll call m_browser->loadSearchOptions() in startUp, after options.setStarting(false) and before showStartUpView. That puts it in the stretch where a failing step is skipped rather than aborting start-up.

Bookmark lists are the other loose end. The link collection wants somewhere to save a bookmark list, but the bookmark collection doesn't exist yet. A BookmarkFileSink over the settings fills that gap. Program owns it as a unique_ptr and hands it to BrowserUi through setBookmarkListSink. The new browser-tab menu items, "save registration list" and "bookmark collection", have no windows yet. connectTabMenus disables them, the same way MoveOrCopyItem is treated.

Closing has an ordering concern. A search may be waiting on a timer or a page step when the user quits. closeRequested will call m_browserUi->endWaits() once the exit decision is settled and before saveLastRun. A cancelled close returns before that point, so pending waits keep running. The header also needs a forward declaration for BookmarkFileSink and the member itself. The member order matters: m_bookmarkSink sits before m_window, so the window and BrowserUi are destroyed before the sink they point at.

Tests should pin down several things. Choosing each song-list search item reaches the browser with the matching site and the selected count. With no selection, the focus row's base name is used. Each proposal index in the tab menu maps to the right SearchOptions::Proposal. Releasing the search tab opens the search. The two bookmark items and MoveOrCopyItem are disabled, while the three search items are enabled. Closing ends pending waits, but only when the close is not cancelled.